Processing runs one file at a time, so a long batch on a machine with many cores takes far longer than it needs to. Users want a `--jobs N` option that processes several files at once, with 0 meaning one per core. Running files side by side must not change what the user gets. The report must still list one line per file, in the order the files were given. A dry run must still write nothing and leave no scratch directories behind. The progress line must still make sense while files finish out of order.

Today a TRunRecord does two jobs that hang together: it owns the report and it measures files. In Processed it returns early unless FReport is set. The progress read count adds the report's extra pass only when FReport exists. The stderr tap is set up only for progress or a report. EndFile writes the file's line straight to the report through WriteReportLine. For a dry run, each record makes its own TDryRun, and that TDryRun makes its own scratch directory on first use. That is fine for one record per run.

With `--jobs`, each worker gets a record of its own, and that is where this design breaks. A job has no report of its own, so under the current checks it would skip measuring, and the run's report would have nothing to print. The job also cannot write lines as files finish, because that would interleave them out of order.

My plan is to give the record two options: KeepLines, and an Owner pointing to the run's own record. A Measuring() predicate will replace the bare FReport checks. It is true when the record has a report, or when it keeps lines for an owner that has one. The progress read count, the err tap and Processed all switch to it. At EndFile the job formats FileLine(FFile) into FLine. TakeLine swaps the line out, so it cannot be handed over twice, and it is empty when there is no report.

On the run's record, WriteLine writes a taken line in turn. It skips empty lines, and it flushes FOut first when the report shares stdout, just as WriteReportLine does. ShowFile moves the progress line to the file whose lines are being written, by ending the current file and beginning the next.

For dry runs I considered one scratch directory per job. That would make N temporary directories, and each would have to be cleaned up. Instead, the job's TDryRun is passed the owner's TDryRun as Shared. Scratch names then come from a single directory and a single counter, both behind a lock in TDryRun. That makes the owner's TDryRun a lifetime constraint: it must outlive every job's record. Each job still removes its own outputs.

The same concurrency touches TInputKeeper, which needs a lock, plus Copy, because a file run beside others may read a kept input again. It also touches the app, which needs the option and has to skip file expansion for a job's app.

Tests should pin down several things. A report produced with several jobs should match one made with `--jobs 1`, line for line and in order. A dry run with jobs should leave no scratch directory behind. With no report at all, jobs should not measure, and TakeLine should return an empty string. Report output sharing stdout with tool output should stay correctly ordered.